The allocator cannot hand out memory aligned more strictly than its grain. Callers of aligned_alloc and its relatives need buffers on 64-byte, page or larger boundaries, and today they get nothing they can rely on. The allocator should honour such requests, both for small sizes served from the shared arenas and for large ones that get a mapping of their own. Whatever comes back must behave like any other block: free and realloc must accept it, and the allocator must still catch a double free or a free of a pointer inside the block.

Today the caller's area of every block is the end of its header. A block of its own is assumed to begin exactly where its mapping begins. The code that drops an own mapping calls kernel::munmap(b, b->size). remap_own sizes the new mapping with whole_pages(c) and passes b itself to mremap. Both treat the header address as the mapping's start, so a large block whose area has to sit on an alignment boundary, with its header just before that boundary somewhere inside a page, would be unmapped and remapped from the wrong address.

I want each aligned result to be a real block, not an offset into a larger allocation. An interior pointer would fail the existing check on free, which reports "did not give out". It would also defeat double-free detection. For the shared case I can reuse malloc. I ask for c + alignment bytes and pick an aligned area at least smallest_block past the returned area. I cut the block there so the lead piece becomes a block of its own, free that lead, and free the tail after c when it is at least smallest_block. A small helper that splits a block at an offset and links the new piece in after it covers both cuts.

For a block of its own I map enough pages for the kept size plus the alignment. I place the header so its area is aligned, then give back at once the pages before the block's own page and the pages after its rounded-up end. The block then starts inside its first page. I also need a way to find the mapping's start from any own block: round its address down to page_size. Freeing unmaps from that start through the block's end. remap_own keeps the block's offset within its first page, sizes the mapping as whole_pages(offset + kept), compares against offset + b->size, and rebuilds the header at the moved base plus the offset, with size equal to length minus offset. If the kernel moves the mapping, alignment finer than a page survives and anything coarser may be lost. realloc allows that. ends_on_page still holds, because the end stays page-aligned.

Some edges need care. Alignments up to the grain simply go to malloc. n beyond largest_request, or an alignment beyond largest_block, sets ENOMEM. The own-block room is computed in 64 bits so kept + alignment cannot wrap. n of 0 is treated as 1. kept never drops below smallest_own_block, either on creation or in remap_own, so an own block stays distinguishable from a shared one. The choice between shared and own is c + alignment against largest_shared_request. The host build's wider header puts areas 8 bytes off the grain, so all of this sits under #ifndef KEEL_HOST.

The public entry points, aligned_alloc and probably posix_memalign and memalign, have to route to the new function. Its declaration goes wherever the other internal entry points are declared. That wiring probably lives in another file and still needs a look, as does any host-build fallback for those entry points.

Tests should cover the following. A double free of an aligned shared block must report "double free". A free of an address 64 bytes into a 65536-aligned, 300000-byte block must report "did not give out", which shows that the own block is a real block starting inside its page. Beyond those, I want checks that results are actually aligned for several alignments, that realloc grows and shrinks an aligned own block without corrupting its neighbours, and that a freed aligned own block leaves no pages mapped.